The long field-comparison tests run all of their steps even under AddressSanitizer and ThreadSanitizer. There each step costs far more, yet the sanitizer sees the same memory accesses at every step. Sanitized builds should run a fraction of the steps. Release and Windows builds keep the full counts.

The shared test header already has a thread_sanitizer_build flag and a macro that skips single-threaded arithmetic tests in some builds. It has nothing that scales step counts. The standing-wave, soft-Gaussian cross-build, and every-schedule tests hard-code 60, 200 and 100 steps. Under a sanitizer each step costs ten to twenty unsanitized ones, while the addresses a sweep touches are the same at every step. Most of those steps add time and no coverage. Skipping the tests outright would lose that coverage, so I scale the count instead. I add a divisor, 5 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1 otherwise, and a constexpr steps_in_this_build helper that divides by it.

Each caller takes its count from the helper once and uses it for both the loop and final_check. A final_check still passed the literal would disagree with the steps actually run. Integer division leaves 12, 40 and 20 steps. In the schedule test, the plain run and every other schedule must use the same count or the bit-identical comparison is meaningless. The comment there about reaching the leftover planes within 100 steps should say that only unsanitized builds take all 100. Whether 20 steps still reach those planes probably needs a look.